Importing large static meshes spends more time than it should on the simplest path: vertices that need no skinning. Every vertex is appended to the model one at a time, with the growth bookkeeping that comes with that, even though the space has already been set aside. Normalizing each normal takes a square root before the code even checks whether the vector can be normalized, and then does three divisions. I want this rigid-vertex path to be faster, with the same result as today: same vertex count and order, same unit normals, and the same detection of missing normals.

Today, when a mesh has no bone influences, addMesh calls placeRigid with the model's vertex vector. For each vertex, placeRigid builds a Vertex and pushes it onto that vector, either as-is when the node sits at the origin or transformed by placePoint and placeNormal. Each normal goes through unit. That function computes the squared length, takes its square root, rejects the vector if the root is not positive or not finite, and otherwise divides each component by the length. If the squared length is within 1e-6 of one, it divides by 1 instead.

Two things cost more than they need to. The validity test does not need the root. The squared length is positive exactly when the length is positive, and since the root of a finite non-negative float is finite and the root of infinity is infinity, testing l2 against the float maximum rejects the same vectors. NaN fails both comparisons either way. So I can decide on l2 first and only take the root for vectors that pass. After that, computing one reciprocal and multiplying three times replaces three divisions. The result may differ from the division in the last bit, but it stays unit length for practical purposes, and the near-one shortcut still gives a factor of exactly 1.

For placement, push_back checks capacity and bumps the size once per vertex, even though the caller already made room for the mesh. I considered keeping push_back and trusting the reservation, but a fixed-size destination is simpler. I will resize the vector to first + n once in addMesh, hand placeRigid a raw pointer at data() + first, and have it write position and normal into out[v]. resize value-initializes the new elements before they are overwritten. That costs a little, but it is one pass over contiguous memory instead of a branch per vertex. The skinned loop keeps using emplace_back, and I will only make its comment clearer.

The edge case I care about here is that n has to equal mesh.mNumVertices. placeRigid loops to mNumVertices and writes through the pointer, so any mismatch would write past the resized region. n is probably the mesh's vertex count, but I need to confirm how it is set above. The code that follows in the follows branch, which adds bone weights for the same vertices, should still index from first, and it should see the vector at the same size as before. A mesh with zero vertices turns into a resize to the current size and an empty loop. A mesh without normals still sends zero vectors through unit, which flags them as missing, so faceNormalsForMissing still fills them in.

A test should import an unskinned mesh both at the origin and under a transformed node. It should check that the vertex count grows by exactly the mesh's count, that the positions match the expected transform, and that the normals have unit length. It should also cover zero, NaN and infinite normals: they must still set missing and get face normals. A mesh that follows a bone should keep its weights pointing at the right vertex indices.